When the input port's event queue is full, a SysEx buffer the driver hands back is turned away and never lent to the driver again. Each overflow leaves the port with one fewer receive buffer. After enough overflows, SysEx reception stops for good while short messages still get through.

The lost count is also off. Empty buffers the driver returns, as all of them come back when the port resets, are counted as lost messages even though they carried nothing.

Wanted: SysEx input recovers after an overflow, and only real messages count as lost.

Today the driver callback tries to append each incoming item to the shared queue. If the append fails, it bumps LostItems and posts WM_USER at most once until the port clears OverflowPending. For a long message the item carries the MIDIHDR. Only ReadEvent puts a header back in the driver's hands: it copies the data out, then resets and re-prepares the header and adds it again. A refused SysEx item never reaches ReadEvent, so its header is orphaned. With a fixed pool of sysexBufferCount buffers, every overflow during SysEx traffic removes one for good until the device is reopened.

The obvious fix is to re-add the buffer straight from the callback. I don't want to do that: the driver callback is the wrong place to call back into the MIDI service, and it runs on the driver's thread, not the port's. So the callback only needs to remember the header. It should push refused long items onto a second queue, Refused, in the driver link, created beside the main queue with capacity sysexBufferCount. Every lent buffer can sit there at once, so that append cannot itself overflow. The callback already posts WM_USER on overflow. The window procedure, which already clears OverflowPending there, can drain Refused at that point and lend each header again before calling OnOverflow. I'll move the reset, prepare and add-buffer sequence out of ReadEvent into a LendAgain helper that returns the MMRESULT. ReadEvent keeps calling Check on the result. The drain instead records a failure in error and drops the item anyway, because a buffer the driver won't take can only stay with the port until it closes.

The loss accounting changes with it, in the callback. A refused item counts as lost only if it is a short message or a header with dwBytesRecorded above zero. Empty headers, which is how all buffers return when the port resets, don't count.

Lifetime needs care. OpenDevice creates Refused if missing and hands it to the link. CloseDevice must null both link pointers before freeing, so a late callback sees nullptr rather than a dead queue. The callback already guards on link->Refused. The destructor, FreeQueueAndLink and CloseDevice all free both queues, so I'll factor that into one FreeQueues method. Buffers refused while the port is closing still land in Refused, but WindowProcedure returns early unless the port is Open, so nothing is lent to a closing handle. Those entries go away with the queue, and the buffers themselves are probably handled by ReleaseSysexBuffers; that path still needs a look.

A test should flood the input with more SysEx than the queue holds, drain it, and then confirm that further SysEx messages still arrive. Beyond that, it should flood the port at least sysexBufferCount times in a row, which is the case that used to end reception completely. It should also pin LostCount to the number of real messages dropped. Separately, closing or resetting a port with a full queue should not raise that count.